Documents downloaded or listed for a patent number show no human-readable title that says what kind of text they are. This is an invention application's published description, an invention patent's granted description, or a utility model description. Users need that label to tell the document sets apart.

This header holds the user-facing Chinese strings, such as kCombineProblem, CheckCharacterHint and PageCountText. Nothing in it maps a document set to a descriptive title. The document type depends on two things: the `leixin` kind code ("fmzl" for invention), and whether the set is the publication text ("gk") or the grant text ("sd"). The title should live beside the other messages rather than being assembled at call sites, so the wording stays in one place.

The helper takes both strings. For anything that is not "fmzl" it returns the utility model title. For "fmzl" it picks the application-publication title when the set is "gk" and the granted-patent title otherwise. Any unknown kind falls to utility model, which probably needs a look if design patents are ever handled. The callers that name or label the sets still need updating to use it. A test should pin all three outputs, plus the fallback for an unexpected set value under "fmzl".